The texture-cache benchmark carries its own private PNG and JPEG encoders, which are hard-wired to the benchmark's square image size. Other benchmarks that need encoded test images would have to copy the same libpng and libjpeg boilerplate. The image-encoding helpers should live in the shared benchmark support code, where any benchmark can reuse them for images of any width and height. This benchmark should then use that shared code. Its generated files and the way it exercises the loader should stay the same, so results remain comparable.

Today this benchmark file defines encodePng and encodeJpeg next to picture(). encodePng uses libpng's simplified png_image_write_to_memory API. It calls it once with a null buffer to get the size, allocates a string, then writes into it. encodeJpeg builds a jpeg_compress_struct with jpeg_mem_dest at quality 90 and writes scanlines, indexing rows by kSize * 3. It then copies the malloc'd buffer into a string and frees it. Both functions take only the RGB vector and read kSize for width and height, so they only fit this file. makeFiles alternates between them by index parity to fill the tex/bench*.png and .jpg entries.

I'll move both encoders into a shared support header under bench/support and include it here. The shared versions take width and height as explicit arguments. makeFiles then calls them with kSize, kSize. I prefer this over keeping a kSize-style constant in the shared code, because callers with other image sizes couldn't use it. In the JPEG row indexing, the stride must become width * 3 and the loop must run against height, not one constant for both. Otherwise non-square images would break quietly. The encoding parameters (RGB format, quality 90, the two-pass PNG size query, freeing the libjpeg buffer) should stay the same so this benchmark's inputs don't change. This file probably no longer needs its direct png.h and jpeglib.h includes. I'll check whether anything else here still uses them, and also check the build so the new support source is compiled and linked into the benchmark targets.

For testing, a round trip through the project's image decoding is enough: encode a non-square RGB buffer with each helper and decode it back. The dimensions should match exactly, PNG pixels should match exactly, and JPEG pixels should match within a tolerance. That shows width and height aren't swapped and the stride is correct.